Choosing a data font on the wizard's "fonts and lines" page should visibly change the list report the wizard generates. Today nothing checks this end to end. A bigger data font should show up in the page's sample label and make the detail band and its field boxes taller, while the column header keeps the header font's size. I want a test that pins this down, so that font choices cannot silently stop reaching the report.

The fonts page already has a data font button wired to PickDataFont, and SetDataFont refreshes the sample label. The fixture's SetFontPicker lets me replace the font dialog with a callback, so I can drive the choice without a modal window. My callback moves the size from 10 to 12, and from anything else to 10. That way the chosen size always differs from the incoming one, and with the expected default of 10 it lands on 12. I walk the wizard the usual way: list type, the second dataset, one field (plt_naam). Then I call Next until CurrentPage reaches wpFontsAndLines rather than counting steps, so a change in page order elsewhere does not break the test. The sample is checked through DataFontSample, which is why this file needs the QLabel header.

After the final Next, I clear the picker right away so no later test inherits the stub. For the detail band I expect round((12 + 7) * 1.1) = 21 pixels, one TKRDBText, and a box 19 pixels high. The column header should stay at 54, which shows that only the data font moved and the header font stayed at 10 points. I end with reject to close the wizard cleanly. The lines preview being added to the same page probably deserves its own check. This test is only about fonts reaching the generated bands.